Power colours on the rendered map are hard to tell apart. Some pairs look alike at full strength, and the light tint used for owned land makes them look even closer. Some tints also come near the sea or near unowned land. Players need to identify every power at a glance, and this matters most on small maps.

power_colour picks from a fixed table of MAX_POWERS (twenty) hex colours and indexes it with power % MAX_POWERS. The current table is a stock chart palette and includes black and mid grey. The trouble is that each colour appears in two forms. It is drawn at full strength for units and centres, and as a pale tint for owned land. Colours that differ at full strength, such as the several blues or the olive and yellow-greens, can merge once lightened. Grey and some pale shades also tint towards the sea or unowned fills. I want to keep the fixed-table approach. Generating hues at run time would not reliably keep tints away from the land and sea fills.

So I am replacing the twenty entries with colours chosen to stay distinct in both forms and away from the background fills. I am ordering the table so the first entries differ most, because small maps only use a prefix. The comment needs rewriting to say this. The tint is probably computed elsewhere, and that code needs a look so I can confirm my assumption about how pale it gets. A test should pin the table size at MAX_POWERS and require all entries to be unique.